The per-bus connections in this daemon open their bus with only the greeting, open and raw mode steps, so they never ask for the daemon's extensions and never receive remote frames. They should ask for the extensions while opening. A real socketcand that refuses the request should still work as before.

Each Node holds a socketcand::Opening built from the bus name alone. With the defaults that means raw mode and no extensions, so the handshake goes greeting, open, rawmode. The Opening class now takes a mode and an extensions flag. When the flag is set, it adds an "< extensions >" step between open and the mode switch. It also accepts "< error unknown command >" at that step, so a plain socketcand still completes the opening. I only need to construct the Node's opening with Mode::Raw and true, the same way the tools' Client does. I am not adding a separate request after raw mode, because Opening already orders the steps and handles a refusal. On reconnect the node probably calls restart(), which resets only the step, so the extensions flag carries over to each new connection.

The comment on the member should list the extensions step. The Opening tests already cover the sequence and the refusal. For this node it is worth checking that retries open with the extensions every time. It also needs a look that frames arriving after the opening are parsed the same way whether or not extensions were accepted.